Several source and test files do not match the formatting the project's configured formatter produces, so running it over them rewrites them. The differences include using-declarations in the wrong order, statements wrapped although they fit on one line, hand-aligned ternaries, and one-line case labels. These files should read exactly as the formatter leaves them. That way a format check passes, and later behavioural changes are not buried under whitespace noise. Nothing about behaviour, test expectations or log text should change.

The call_ai test file has drifted from the formatter's output in a few places. The using-declarations list `::testing::HasSubstr` before `testing::FakeApp`, but the formatter orders them with the leading colons ignored. The warn-log `EXPECT_EQ` is split over two lines even though it fits within what is probably a wider column limit. The expected-answer ternary in the concurrency test is hand-aligned across three lines, and the formatter wants it on one. Sibling files have the same kind of drift: a catalogue array, `to_string` switches with `case X: return ...;` on one line, Subject initialisers, and an `emit` switch in the YAML helpers.

I could loosen the formatter configuration to match the hand style, but that would mean guessing at per-construct exceptions. The configuration is meant to be the single source of truth, so I am reformatting the files to it instead. One result is slightly worse. The third lambda in `failures` carries a trailing comment ("no answers: not a usable result"), and the formatter expands the lambda body across lines, leaving the comment after the closing brace. It still sits on that element, so I accept it rather than adding format-off guards.

This work must be purely mechanical. No string literal changes, including the exact "Anthropic API failed, falling back to OpenAI" text and the HTTP 529 message. No logic, ordering of test cases, or counts such as the expected three Anthropic calls change either. The existing tests are the check: they should pass untouched. Running the formatter again in check mode should report nothing, which confirms the result is stable.